The startup tests leave two paths unchecked. One is a non-numeric value for the Facturas key under PtoVta in the ini file. Startup should stop with a single "Error de Programa!!!" message and leave no waiting window open. The other is a server date view that returns NULL. Startup should still succeed, and the server date should fall back to today at midnight. Without tests, either behaviour could regress unnoticed.

The startup fixture already covers login and operator restrictions, such as the operator barred from 20. Nothing exercises bad configuration or a missing server date. Startup probably converts the PtoVta/Facturas setting to a number, and a failure there should go through the program's error handler, not crash or continue silently. The FechaServidor view is read to fill gFechaServidor. If it yields NULL, the sensible fallback is the current date with time 00:00, not an invalid QDateTime.

I'm adding tests rather than changing startup code. For the ini case I write "letras" with ini::writeString and expect arranca() to return a value of at least 0. I also check for exactly one message titled "Error de Programa!!!" and that frmEsperando::actual() is null, so the waiting form was cleaned up. For the date case I replace the view with one selecting NULL, log in as 1001/demo, and require arranca() to return -1. On failure the assertion prints desk.texts() to help diagnosis. Then gFechaServidor must equal QDateTime(QDate::currentDate(), QTime(0, 0)).